The program refuses to start for good once it has crashed or been killed. The busy mark it writes into TASK.MCO stays behind, and every later start reports the folder as busy until someone repairs the file by hand. A start should be refused only while another program is actually running on the folder. A leftover busy mark must not block a start, and releasing the mark must never clear it under a program that is still running. Separately, a later start on the same day must not overwrite a day's copy that was left read-only, such as the copy made before a reset.

Today takeInstanceLock opens TASK.MCO and waits for an exclusive flock. It reads the first byte and writes kInstanceBusy only when that byte is kInstanceFree, and then it closes the file, which drops the lock at once. The flock therefore guards only the read-and-write step. Whether a program is running is judged entirely by the byte on disk. releaseInstanceLock writes kInstanceFree under the same short-lived lock, with no check of who set the mark. If the process dies before releasing, the byte stays busy forever and nothing can tell a live program from a dead one.

The kernel can tell them apart, and that is what I want to use. A flock goes away when its holder's last descriptor closes, which also happens when the process dies. So I keep the descriptor open for the whole run and hold LOCK_EX on it. The lock becomes the real signal that a program is running, and the byte becomes a secondary mark. I'll drop the LockedTaskFile RAII class: its whole point is to release on scope exit, which is exactly what must stop happening. Instead I store the descriptor in a function-local static map keyed by working folder, guarded by a mutex, with small free helpers for open, lock and write. The open keeps O_CLOEXEC so a program started from here does not inherit the lock and keep it alive.

The lock is requested with LOCK_NB, retrying on EINTR. A blocking flock would now hang a second start for as long as the first program runs, when it should be refused straight away. Once I hold the lock, nobody else is running, so a busy byte can only be left over from a crash or a kill. I accept both the free and the busy byte, rewrite busy with fsync, and let the start go on. An empty file, a freshly created one, or any other byte is still refused, and the descriptor is closed without touching the file. If the same folder is already in the map, I close the old descriptor before storing the new one. That case probably cannot arise while the earlier descriptor is open, because flock conflicts between open descriptions even within one process, but I'd rather not leak a descriptor.

releaseInstanceLock has two cases. If this process holds the folder, it writes kInstanceFree, closes the descriptor and returns whether the write succeeded. If it does not, it may free the mark only after taking the lock without waiting. Otherwise it would wipe the busy mark of a live program, so in that case it returns false and leaves the file alone. I'll also add holdsInstanceLock so callers can ask whether this process owns the folder. The header comments need rewriting to match, and the call sites still need a look to make sure release happens on normal exit.

In makeDailyCopies, a copy for the day that already exists and lacks owner write permission is kept rather than replaced. It is the only copy of the database as it was before a reset, and a later start the same day would otherwise overwrite it with the reset data. Whatever code marks that copy read-only needs checking, to confirm it clears WriteOwner, since that is the only bit I test. Both the VIEWs copy and the copies to the folders listed in C_salvari.txt go through the same check.

Tests should cover each mark state with and without another descriptor holding the flock. A busy mark with no holder should start and stay busy. A free or busy mark with a holder should be refused, with the byte unchanged. Empty, missing and other bytes should be refused as before. After a successful start, a second takeInstanceLock on the same folder should fail. For the copies, a read-only copy for the day should survive a start, and a writable one should be replaced.